Several sources, including this library file test, no longer match the project's formatting style. Include blocks are out of alphabetical order, some wrapped calls break at the wrong column, and some lists and trailing comments are hand-aligned where the formatter would lay them out differently. A formatting check or a later clean-up would therefore flag unrelated noise in every review. The goal is for the whole tree to come out of the formatter unchanged, with no change at all in behaviour, so later changes show only what they really do.

In this test file the `support/LibraryFileSupport.h` include sits ahead of `data/NumberText.h` in the same block, so the block is not sorted. The long `list->Add(...)` call in `bigLibrary` breaks one argument earlier than the column limit allows. The `values` vector in `NumbersAreWrittenAsTheirGeneralText` is hand-packed into aligned columns, which the formatter does not keep. Probably all of this is drift from hand edits. The other files show the same kinds of drift: padded trailing comments, a different continuation indent for wrapped `+` expressions, a constructor split where it now fits on one line, and an over-long lambda and `arg(...)` line.

I would rather run the project's formatter over the sources than hand-fix only this file. That keeps every file consistent and makes the formatter's own output the reference, so the check stays quiet afterwards. I do not add exceptions or reflow anything by hand.

The risks are small but real. Sorting includes can expose a header that depended on an earlier include, so the test still has to build. `LibraryFile.h` stays first on its own, which keeps its self-containment check. The `values` list must keep the same sixteen literals in the same order, including `0.30000000000000004`, `5e-324` and `1.79769313486231e308`, because the test relies on those exact values. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should change nothing.